The process runner carries a lot of machinery nobody needs: its run call takes flags for not waiting, for ignoring redirections and for letting the child share our output, and there are polling, running-state and multi-process wait functions to follow a child started in the background. The builder only ever runs a command to completion with redirections honoured and output read through pipes. I want the runner to do just that one thing, with a smaller interface and tests to match, so that it is easier to read, maintain and trust.

Today Process::run takes the argument list plus wait, workingDirectory, captureOutput and usePipes. Around it sit pollCheck, running(), the static waitForOutput with its WaitOutcome enum, a kEarlyExitChecks loop for the no-pipes, no-wait case, and a guard at the top of run that drains a still-running child before starting the next. The builder's runCommand calls run with true, the directory, true, true. I still need to check the rest of the project for other callers, but if none exist, every other combination is dead weight.

The options multiply the paths through run: with usePipes false the child dup2s the capture files itself and the parent closes its copies; with wait false the function returns 0 at once, or after a few WNOHANG checks returns 0 or the exit status of a child that has already ended; with captureOutput false the redirection operators stay in the list as ordinary arguments. Each path needs its own reasoning about which descriptors are open, who owns the captures and when finishOutput runs. Since only one path is used, I mean to fold run down to a single form taking the arguments and a working directory, always opening captures, always creating the pipes, forking, reading until hang-up, reaping, draining what is left and finishing the output. I could keep the flags with defaults instead, but that keeps the untested branches alive and the doc comment still has to explain them.

With the background mode gone, the class never leaves a child running between calls, so pollCheck, running(), waitForOutput and WaitOutcome all go, along with the <span> include and the early-exit constant. The guard at the start of run that waits out a previous child is no longer needed because child_ is reaped before run returns. The destructor's job shrinks to closing whatever an interrupted run left open, and its comment should say that. OutputChannel's clear() and bytes() were probably there for the polling path; if nothing else uses them, finish can reset the buffer itself and both can go. The <cstdio> include is probably only needed by the removed code, which I will confirm when it fails to be needed.

The behaviour that stays must not drift. An empty list after stripping redirections still closes the captures and returns -1; a failing pipe2 closes every descriptor and the captures and returns -1; a failed fork closes pipes and captures. Exit codes still go through decodeStatus as signed bytes, so 255 reads as -1. The builder's interruption handling after run is untouched, since run still returns only after reaping.

The test helper RecordingProcess mirrors the old interface with a five-argument run, runWaiting, running and pollCheck; it should collapse to one run(arguments, directory) forwarding to the process. Callers of runWaiting switch to run. The check that the process is no longer running after a status case goes away with running(). In the redirection test the lambda loses its capture and pipes parameters, and the cases for capture off and for the child writing the file directly go, as does the whole test for commands started without waiting and polled.

What the remaining tests must pin down: both streams are split into lines in order, a CR pair spanning reads is handled and a trailing CR does not eat the next command's first byte; exit codes come back as signed bytes and the working directory is honoured; heavy output on both streams at once does not deadlock; and redirections, including append modes, skipped pairs, a stream already captured and an unopenable capture file that leaves output printed, behave as before.